The library exports the non-finite storage (rtInf, rtNaN and their float forms) and the exported tests (rtIsInf, rtIsNaN and their float forms). It does not export the getters rtGetInf, rtGetInfF, rtGetMinusInf, rtGetMinusInfF, rtGetNaN and rtGetNaNF, which hosts expect to call by those names. A host that links against the library and calls any of them fails. They should be exported with C linkage and return fixed bit patterns, so the result does not depend on initialization order or on floating-point arithmetic.

This file holds the storage for the non-finite constants. It also has hidden aliases in namespace audiomeas, so the library always reads its own copy, and C-linkage wrappers for the rtIsInf/rtIsNaN family. There is no getter on either side. The storage starts at 0.0 (rtNaNF = 0.0F, for example) and only gets its real values once initialization runs. The burstra entry point now calls audiomeas::rt_InitInfAndNaN(8U) directly, so initialization probably needs these getters inside the namespace as well.

I'll put the getters in namespace audiomeas and have each build its value with detail::fromBits from a literal pattern rather than from arithmetic such as 1.0/0.0. A literal gives the same bits on every compiler and under every floating-point mode. It also cannot pick up a signalling NaN or a sign that the arithmetic happened to produce. The patterns are 0x7FF0000000000000 and 0xFFF0000000000000 for the doubles, 0x7F800000 and 0xFF800000 for the floats, and quiet NaNs with the sign bit set: 0xFFF8000000000000 and 0xFFC00000. The sign bit on the NaNs is deliberate, and the comment should say so. I'll then add thin AM_EXPORT extern "C" wrappers with (void) parameters that forward to the namespace versions, the same way the rtIs* wrappers do. I still need to check that the header declares the namespace getters and that detail::fromBits is visible here.

A test should compare the exact bit pattern of each of the six results, not just run them through isnan or isinf, since that would miss a wrong sign or payload. It should also confirm that the exported C symbols resolve from outside the library, and that the values are correct even when no initialize function has been called.